Some forest outcomes print an extra blank line before the status block that follows. This happens after the healer's full or partial heal, after killing the gnome, and after meeting the old man, the fairy, the beggar's theft or the fountain. It leaves uneven gaps in the output. Each of these texts should end with a single newline, and the tests should expect that.

Right now meet_gnome's kill branch, meet_old_man, meet_fairy, meet_beggar, find_fountain, heal_fully and heal_what_is_affordable all end their text with two newlines. The status lines ("Current level: 1" and so on) print right after. That produces a blank line where the surrounding flow doesn't want one. I'm trimming only the final newline in each of these texts and leaving the other messages alone. The gnome's "buys", "walks away" and "not enough gold" texts keep their double newline, as do the healer's leave, invalid-choice and no-gold messages. I'm not adding spacing logic at the call site, because the fix belongs in the event texts themselves.

The tests have to follow. The gnome test's killed string loses a newline. The beggar theft case now counts 5 newlines instead of 6: "Something special!" plus the four theft lines, with no blank line after them. The healer constants, old_man_lesson, and the "forest.\nCurrent level" expectations in the forest and end-to-end tests change the same way.